Opening and closing the same dataset again and again, as a query rerun or a table reopened, is slower than it should be. Every close throws away the default fields, and every open rebuilds them and binds each field by a name search. The aim is to make reopening cheaper with no visible difference in behaviour. After a close there must be no default fields left. Each open must give default fields that look freshly made, match the current definitions, and keep their component names. Persistent fields must still bind by name, and a field that names no definition must still fail the open.

Today `CloseCursor` calls `DestroyDefaultFields`, and `BindFields` calls `CreateFields` whenever the field list is empty. `CreateFields` builds one new field per definition through `CreateField`. It sets the field name and the required flag, marks the field as default, gives it the component name owner name plus definition name when the dataset has a name, and adds it through `AddField`. `BindFields` then finds each data field's definition with `IndexOf`, so a reopen costs an allocation, several setters and a name search per column. I want to keep the default field objects across a close and take them up again at the next open. When the n-th data field is the n-th definition, which is the common case, binding should use that position directly instead of searching.

The danger in reusing fields is stale state. Anything a user set on a default field during one open, such as a label, format, size, kind, lookup settings, a handler or `Tag`, must not show up at the next open. So on close I set the fields aside rather than destroy them. At the next open I reuse a set-aside field only if it has the same `DataType` as the definition in its slot and owns no components. Before reuse it is reset to what `CreateField` would have produced, with the size worked out the same way in both paths. A set-aside field of another type, or one that was never taken, is freed. Keeping the fields in the list across a close would be simpler, but it breaks the rule that a closed dataset has no default fields and no matching components. The set-aside fields therefore have to leave the dataset's components and come back only when they are taken again.

The first test pins this down. After the first open I record every default property of each field as a string, including `FieldNo`, the lookup target, whether each handler is set, and `ComponentCount`. I change all of them, including the name and field name, then close. After the close, `FieldCount` and `ComponentCount` must both be 0, and neither `FindField("Price")` nor `FindComponent("renamed0")` may find anything. After reopening, each field must match its recorded string and sit at the same index in `Components` as in `Fields`. Adding a row must still work. The name should come back cut to ten characters, which shows the size was restored after I set it to 2 on the old field.

The second test covers definitions that change between opens. I turn "Price" into a string of size 4, add a date field, and rename the dataset to "qryOther". The first field must now be a string field with size 4 named "qryOtherPrice", the date field must get `FieldNo` 2, and there must be two components. Then I clear the dataset name and add a definition: a reused field must lose its old component name, and the new field must get `FieldNo` 3.

The third test covers persistent fields. They are declared out of order and in a different case from the definitions ("NAME", a calculated "Total", "price"), so the positional shortcut misses and the name search must still find them: `FieldNo` 3, 0 and 1. The shortcut is only safe when definition names are unique, so it depends on that check. A persistent field named "Missing" must still raise `EDatabaseError`, and the dataset must stay inactive afterwards.

Elsewhere, `TField` needs a reset that mirrors construction, and the query class should skip rebuilding its shaped field definitions when they are still current. Reusing a field can fail partway through, so `CreateFields` must free any leftover set-aside fields on every path, including when an exception is thrown.